The unreinforced-wall detail tables are built from a computed detail, but the builder also asks for the wall part separately. That duplicates what the detail was computed for, and a caller can pass a mismatched part. The tables should follow the detail alone.

Right now BuildUnreinforcedDetail takes the problem, the computed UnreinforcedDetail, a part, and what looks like a combination index. In ResultsWindow::ShowDetailResults the same `part` goes into ComputeUnreinforcedDetail and then again into the builder. The test passes kMainWall. The detail was already computed for one part, so it probably carries that part. Passing it a second time creates two sources of truth that could disagree and label or size the tables for the wrong wall. I will drop the part parameter and have the builder read it from the detail. Keeping the parameter and asserting that it matches would only add noise at every call site.

I also need to check how the builder uses the part internally and switch that to the detail's own field. Any other callers must be updated the same way. The existing test stays the real check: for combination 2 of the unreinforced example wall, the first station row must still read " 0", "10.00", "-333.33", "2000", "-33", "-3.14", "0.034", "O.K.". That shows the output did not change once the argument was removed.